Exporting logs gives the user no feedback. If the chosen location is not a local file, lies inside the log folder, cannot be written, or there are no log files, the export just stops and the only trace is a warning in the log. When it succeeds, nothing says where the archive went. The user should learn the outcome of every export. A successful export should report the saved path. A failed one should report the target and a readable reason, such as the archive file's own error (a full disk, a size limit) or why the target was refused.

Today LoggerStore::OnDispatched turns the dispatched file URL into a QUrl. If the URL is not local, it logs s_szNonLocalLogFileMsg and returns. Otherwise it calls ZipLogFiles, which returns a bool. ZipLogFiles rejects an empty or undefined name and a target inside the log directory. It gathers the log files, then calls PackLogFiles. That blocks on the writer thread, closes the log file, calls LogArchive::Write, and reopens the log file. Every failure collapses to false plus a qWarning. Nothing reaches the UI, and a success is just as silent.

The cause is that the reason for a failure is thrown away at each level. LogArchive::Write is changing to return a QString, empty on success and otherwise the archive's error string, a refusal naming a log file that could not be read, or s_sArchiveNotWrittenMsg. So my side should carry that text upward instead of flattening it to a bool. PackLogFiles will return a QString too. It starts from LogArchive::s_sArchiveNotWrittenMsg, takes whatever Write returns, and falls back to that same message if invokeMethod does not run the lambda. In ZipLogFiles, an empty file list needs its own reason, so I'm adding s_szNoLogFilesMsg.

For reporting, I'll add two signals: logsExported(fileName) and logsExportFailed(fileName, reason). I could have ZipLogFiles return a QString, but tests and possibly other callers rely on its bool; the new test itself calls QVERIFY(Logs().ZipLogFiles(sTarget)). So I'll move the body into a new ExportLogFiles that returns the failure text. ZipLogFiles then becomes a thin wrapper. It emits exactly one of the two signals and returns whether the failure text was empty. That keeps the emission in one place for every path through ExportLogFiles, and the existing qWarnings stay where they are.

The non-local case never reaches ZipLogFiles, so OnDispatched has to emit logsExportFailed itself. It has no local path to report, so it uses the raw URL string, keeping it in a local sUrl before building the QUrl. The reason is s_szNonLocalLogFileMsg, and the test compares exactly against "Unable to save a non-local log file". The early return in OnDispatched, above the URL parsing, stays silent; that's the guard on the action type, not an export attempt. The header needs the two signals and the new ExportLogFiles declaration, plus PackLogFiles changed to return a QString. Whatever QML shows the result needs to connect to the signals; that still needs a look.

A few edge cases need care. The archive error string comes from QSaveFile, so a target below a regular file fails at open with a non-empty OS message; I assert only that it's non-empty, not its wording. The log file must be reopened even when Write fails, and the lambda already does that unconditionally. A named pipe at the target is handled in LogArchive via QSaveFile's replacement, and my code just passes the result through.

The test should export to a good path and check logsExported fires once with that local path. Then it should try a path below a plain file and a remote https URL. It should check two logsExportFailed emissions: the first carries the local path and some reason, the second carries the URL and the exact non-local message. The exported count should stay at one. Separately, an export over a fifo should complete, leave a regular file, and pass an unzip test.